The state report tells the test harness that a pop-up is up and what its page says, but not where that text actually lands on screen. Because of that, screenshot checks cannot catch a pop-up whose text box runs off the bottom or sides, or one whose text never gets drawn. The report should also give the rectangle the page's text occupies as it is drawn, so tests can verify the pop-up is fully visible.

Today ReportPopups finds the shown popup through ShownPopup and adds two things: popup, which is the kind plus the whole working area, and popuptext, which is the page. The working area says nothing about the text itself. To get the real box I want to follow the same path drawing follows. I take the popup's text node and read its text, its position, its scale and its alignment. I measure the text with the world's main font at that scale. Then I let the font's AlignPosition move the anchor point the same way drawing does. The result becomes a popupbox rectangle. The alternative would be to guess a box from the node position alone, but alignment and scale would make that guess wrong. If there is no font, no node or empty text, I skip the token entirely rather than report a zero box. In the message-state branch no popup object exists, so no box is reported there.

The header comment that lists the report tokens needs to name popupbox. On the checking side, PopupOnScreen should fail in four cases: when the box is missing, when it is not wholly on screen, when text does not span the box, and when a button is not drawn in its rectangle. ExpectWhatThePlayerSees should call it whenever a popup with text is reported. Tests should cover a box cut off at the bottom, a button past the corner, a missing button, a blank box and an unreported box.